Players can't set time controls. The clocks only measure how long each side thinks. I want a 表示 menu entry that sets both armies' time controls and is remembered across games. A new game should be played under the chosen controls, and resuming a saved match should keep the controls it had.

AssistState already holds what the window remembers across games, such as the language chosen under 表示 → 言語. It has nothing for time controls. I'll add a TimeControls field next to the language, with a comment saying a new game is played under it. The header needs the clock/army_clocks.h include for the type. Keeping the choice here, and not on the running match, separates what was picked from what the current game uses. Resetting the match can copy the choice into the game's own timing, so changing the setting mid-game leaves the game in progress untouched.

Several other places need to change with it. The menu needs an action that asks for the controls and dispatches the choice. The match reset needs to copy the controls in, and the saved-match file format has to carry them. Whether the preferences file should persist the field still needs a look. A test should check that a new game picks up the controls chosen before it starts, and that a mid-game change waits for the next game.